The event table keeps two parallel per-row arrays of 32-bit values. One holds each row's text offset, with an extra end entry. The other holds the decoded channel message, or 0 for any other row. Decoded channel rows have no text of their own, so on the bulk of a file half of each row's bookkeeping is wasted. I want each row to cost one 32-bit word, even if that lowers the text size limit to 2 GiB.

Today `RecordWriter::head` pushes the row's offset into `row_start` and a 0 into `channel_fields`. `channel` pushes `out.size()` as a dummy start, since the row has no text, and the flagged message into `channel_fields`. `render_table` then closes the list with a final `row_start` entry so the end of row r can be read from `row_start[r + 1]`. Every row pays for two words, and for any given row only one of them means anything. I'll merge them into a single `row_refs` word. If the top bit (`decoded_channel_message`) is set, the low bits hold the channel message; otherwise the word is the row's text offset. Because the bit marks decoded rows, offsets must stay below 2^31, so `check_text_size` has to reject sizes at or above `decoded_channel_message`, and its message and the header comment change to 2 GiB.

Without a closing offset, `row_text` can't subtract neighbouring starts. It has to find the end of the row by scanning for the '\n' that ends every text row. `clean_records` stops pushing its trailing entry, and `render_table` reserves `rows` instead of `rows + 1`. Readers that masked `channel_fields` themselves should use a `channel_message` accessor instead. The note-table reader used to read the raw field with the flag still set. It only extracted low bits, so that was harmless, but it should switch too. `is_decoded` no longer needs the empty-vector check for cleaned tables, because their offsets never have the top bit set. Tests should cover row_text on mixed meta and channel rows, on cleaned-record tables, and on the last row.